Printing the workbook gives its caller no way to tell whether anything was printed. A cancelled print-target choice and a completed print look the same. Callers, such as code that updates the status bar or runs follow-up steps after printing, need to tell the two apart.

Today TF5Book::PrintWorkbook commits pending input and sets up a high-resolution QPrinter with a document name. It then asks either the injected chooser_ or choosePrintTarget for a target. If the choice is declined it silently returns. Otherwise it prints inside asControlCall, labelled with the output file name or the printer name. The function is void, so a caller cannot tell a cancel from a real print. The new sheet-operations code wired into the main window probably wants to report this difference.

I'll make the function return bool: false on a cancelled choice, true after the print call. A cancel is still not an error, so I keep it out of the error path and don't throw. Errors raised inside asControlCall presumably still propagate and never reach the true return. The header declaration and its comment must change too. A test with a fake chooser_ should pin down false on decline and true on accept.